When two processes share the scanner, one can calibrate, re-initialise, power on, start or stop the scanner while the other is in the middle of a scan, and corrupt it. Other processes should refuse such calls with "scanner in use" from the scanning process's start until its stop. A scan left running by a process that died should be ended rather than block the scanner for good.

The status block shared between processes holds a busy flag, taken with tickets and released with release_busy, but that flag covers only single calls and the background calibration a call hands it over to. Nothing records that one process owns the scanner across a whole scan, from StartScanEx to StopScanEx. So DoCalibration, StopScanEx, FindScannerEx's power-on and InitializeScanner's origin search from another process can all reach the hardware mid-scan. I want a per-block scan holder, recorded beside the shared block, with a local scan_claimed_ flag tracking whether this process set it. claim_scan reports three outcomes under the lock: claimed, refused, or taken over when the recorded holder has died, since its leftover pass is then ours to end. A block that is not open refuses nobody.

Edge cases matter. release_scan clears the holder only if it is ours. open() and the destructor must drop our claim when the block changes or closes. forget_abandoned_scan lets FindScannerEx end a carriage left moving by a dead process. Tests should cover a refusal from a second process, takeover after the holder dies, release on a failed start or a failed background calibration, and a holder that does not survive reopening the block.